The adaptive element count looks only at how long a frame takes to compute. Handing the frame to the display and waiting for it is not counted. On a slow display the count keeps growing and every growth is written to settings, even though frames already take longer than the budget. Fireworks' reported frame duration leaves out the display in the same way. The time the display spends on each frame should count as part of that frame, for every preset and for Fireworks, so the adaptive count reflects what the user actually sees.

Today `Sprites::OnFrameTick` first calls `FinishShow` for the previous frame. It then runs the step routine for the active preset. Only after that routine returns, and only if `scene_.Presented` changed, does it draw the frame-rate box and call `ShowPresented`. The step routines time their frames with `scene_.Clock` and make the adaptive decision inside themselves. That timing therefore ends before any display work starts, and the waiting in `FinishShow` falls outside it. Fireworks' `FrameMillis` leaves the display out for the same reason.

I could measure around the whole tick in `OnFrameTick` and feed that duration back into the scene. But the growth decision and the settings write live in the step routines, and they read the scene's clock. So I would rather give the scene a display port that a frame routine calls once it has a frame, before it reads the clock again. `Sprites` implements that port. Its `TakeFrame` draws the frame-rate box when it is enabled, calls `ShowPresented`, then calls `FinishShow` so the display has the frame on return. `OnFrameTick` keeps its `FinishShow` at the start, because content put back after an exposure may still be read from the memory being drawn into. The `Presented` check moves out of `OnFrameTick`, so the step routines must call the port only for frames they present. The tick start moves into a member so `TakeFrame` can still compute the frame-rate figure. Scenes in other tests probably have no display set, so calls through the port probably need to tolerate a null `Display`; that still needs a look.

The test gives zero-cost compute and a fake display that advances the fixed clock. For presets 0, 3, 2 and 4, a 0.015 s display should grow the count from 4 to 14 over ten frames, with one settings write per step. A 0.025 s display should leave it at 4 with no writes. The display must be called once per frame. With a 0.025 s display, Fireworks must report at least 24 ms.